The console road test relies on the project's own file-reading helper to load the default session and the SVG pictures the console writes. That ties the test to a support library it otherwise has no need for, so changes to that helper can break or block it. I want this test to read those files itself, with no dependency on that helper.

Right now the fixture includes support/files.h only for files::read. It uses it in two places: to load sessions/default.json from kSource before patching mainBundle and the update feed, and in picture() to read back the SVG that "screen svg" writes into the home folder. Everything else the test needs it already gets from the standard library, gtest, testkit and support/json.h. The simplest fix is a small file-local helper built on an ifstream streamed into a stringstream, which adds the sstream include. I would rather do that than use some other testkit utility, because the test already writes files with a plain ofstream, and reading them the same way keeps it self-contained. The include of support/files.h then goes away. Whether the build still links the support library for this test target is worth a look, but json is still used, so it probably stays.

One edge case is that the stream-based read quietly returns an empty string when the path is missing. For the SVG, parseXml of an empty string should fail, and EXPECT_TRUE(parsed) reports it. For the session, the result of json::parse is dereferenced straight away, so I should check how an unreadable default.json would show up. That path goes through kSource, so it is unlikely to be missing. The existing assertions on output and picture contents are what need to keep passing unchanged.